A file from elsewhere can carry definitions the program never makes, for example a Descriptor that is a view whose query never ends. Today such a file is refused only after the Descriptor has been read, with an extra line about the unreadable Descriptor. Only tables that each kind of file lists by name are checked. The wanted behaviour is that a file of a kind is refused with the plain wrong-type message before anything of it is read. The connection itself should also never read a view or let a statement rewrite the schema, whatever file it is on.

Right now open() calls readDescriptor() first and only afterwards calls dataTablesArePlain(). That check compares the schema against the names each subclass returns from dataTables(): AddressDB has its list and TeskDB extends it. So a Descriptor that is an endless view gets queried, and the refusal carries a second line saying the Descriptor's query does not end. Anything outside the named tables, such as a trigger, a CHECK or an expression index, goes unchecked. Keeping hand-written name lists in every subclass is also fragile: a new table that someone forgets to list is not covered.

I want two layers instead. First, a connection-level step, harden(), that runs straight after the busy timeout on every open. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema and turns off views where the engine offers those options, hence the #ifdef guards. Triggers stay enabled, because the open refuses any file of a kind that holds one. Second, a new check, holdsOnlyOwnDefinitions(), replaces the name-list check and runs right after probeFile(), before the journal check and before readDescriptor(). It applies whenever m_expectedMagic is nonzero. It accepts only plain tables with literal defaults and indexes on columns. A failure sets error 8 and closes with KnownKind::Closed, even when the Descriptor would name our kind. A plain GemoDB stays open to any file but still gets the hardened connection. With that in place, dataTables() and its overrides in AddressDB and TeskDB go away, and so do their declarations.

Because the refusal now happens before the Descriptor is touched, the descriptorThatNeverEnds test must expect exactly the path plus the wrong-type message, with no trailing reason. It should keep checking that magic() is -1 and that the file's bytes are unchanged.

A new test, connectionIsHardened, should pin down the connection behaviour on a plain GemoDB. A view it makes itself must fail to be read, with the engine's "prohibited" error. A writable_schema update of sqlite_master must fail, and the stored table definition must stay as it was created. If the engine lacks the view switch, the first assertion would probably fail, which I would want to know.